In the Activity window, a running job's header shows Stop based on job kind and global state. That is the working flag for pipeline jobs and a window-held token for Ask AI and export. So Stop can appear where it wouldn't stop that job, or be missing where it would. For example, an Ask AI rerun has its own token but no Stop. Stop should appear exactly when it ends that specific job.

Right now headerButton takes a Job plus working, askHeld and exportHeld. It decides stoppability by kind: pipelineKind(kind) with working, ask with a held ask token, or export with a held export token. Whether that token belongs to this job is never checked. The click handler repeats the same kind split. It calls cancelWork for pipeline kinds and otherwise cancels whatever Stops::held returns for the kind. So stoppability lives in two places, both guessed from kind.

I'll make headerButton take a single stoppable bool, meaning the job runs with its own token that hasn't fired. pipelineKind goes away. The caller then asks the model whether this job id is stoppable and stops by id, and the view redraws when that answer changes. Finished jobs with a rerun still get Run Again whether or not they are stoppable, and non-running jobs without a rerun get none. The tests should pin down exactly those cases: running with stoppable true or false, rerun-able jobs with either flag, and a failed or note job.